The menu-bar test that checks a child window has no menu depends on the STATIC control class. In builds without that class it silently skips, so nothing verifies that a child's id is never mistaken for a menu. It should always run.

Today ChildWindowsHaveNoMenu creates a STATIC child of `frame`, passing 7 as the HMENU argument. If creation fails, it calls GTEST_SKIP, which hides the very case it exists for. For a WS_CHILD window that argument is the control id, not a menu. So GetMenu must return null and SetMenu must fail even though the value is non-zero. Ids and menus share that slot, and confusing them is an easy mistake, so this check should not depend on an optional control class.

I will create the child from "MenuTestFrame" instead. The fixture probably registers that class for `frame`, but I still need to confirm it does and that its window procedure copes with being created as a child. Once the class is assured, a failed creation is a real failure, so I replace the skip with ASSERT_NE. I also give the GetMenu expectation a message saying that a child's id is no menu. The SetMenu expectation stays as it is.